The two ways a page can call into the GTK shell, the `ipc` scheme request and the posted script message, do not check a call's fields the same way.

A request or message with no invoke key is refused as malformed. It should instead be dropped exactly like one carrying a wrong key.

A payload declared as JSON is passed on without anyone checking that it really is JSON text in UTF-8. Malformed payloads then reach argument look-up, which has shown trouble with them.

Both transports should refuse such payloads with the same message. The message transport should still settle the page's call when it does so.

Today the scheme handler does its own parsing, field by field. It takes the command by unescaping the request path after a leading slash with `g_uri_unescape_string`, then copies and frees it. It reads the callback and error ids with a local `parse_id` built on `std::from_chars` over the whole header. It picks the payload kind by comparing the content type against two literal strings. The message handler has its own id conversion from a JavaScript number, using a range check plus `std::floor`. Neither transport looks at the body beyond reading it. If the key is absent, both reject the call with a "malformed" answer. That tells the page something a wrong key would not.

The cause is that every rule lives inline in the transport code, written twice and untestable without WebKit. I want the rules in one shared place that both transports include. That place needs: the command from the request path, a call id from header text, a call id from a double, and the payload kind from a content type. The rules can then be unit-tested without a webview.

A nullable `char*` from libsoup has to become an optional `string_view` before those helpers can take it. A tiny `header_text` wrapper covers that, and the local `parse_id` and the `<charconv>` include go away. I could have kept the GLib unescape and only moved the id parsing. But the path rule is exactly the sort of thing that should be identical and tested, so it moves too. The null path becomes an empty string, which the shared function should refuse.

For the key, both handlers stop counting a missing key as malformed and pass an empty string instead. The call then goes down the same path as a wrong key. I also need to adjust the condition and the refusal text in the scheme handler, which now names just the callback and error headers. For JSON, both transports check the payload with `is_json_text` before building the call. Both use one shared message constant so the wording cannot drift.

The transports answer differently. The scheme handler replies 400 with that text. The message handler must reply with a Reject carrying the text as a JSON string, not a reply error, so the page's pending call settles through its normal error path. Raw octet-stream payloads are not checked, and the scheme check runs only after the body has been read successfully.

Edge cases for the shared helpers:
- Ids: empty text, a sign, spaces, trailing characters, and values just past the 32-bit limit must fail. Zero and the maximum must pass.
- Numbers: negatives, fractions, NaN and infinities must fail.
- Content type: libsoup probably hands back the bare media type without parameters, so the kind check only needs the two exact types. That is still worth confirming.
- Payload: an empty body, invalid UTF-8 and trailing bytes after a value must all be refused as JSON.

Tests should pin each of those. Separately, argument look-up should keep answering "missing" on every later look-up once a payload turned out malformed partway through, even though the transports now screen most such payloads first.